The source formatting is inconsistent. Trailing comments are padded with varying runs of spaces to line up in columns, and some declarations and bodies have been wrapped or joined by hand. The code should be brought to one mechanical, uniform style across the project, so that diffs stay small and reviews are not cluttered by alignment churn.

In this header the trailing comments are hand-aligned. The comment after IndexSwitch has three spaces before it. The comments on SPropDefByLookup, SDataSourceFixed and SCircularDataLink are padded to a shared column. Any rename or new declaration forces the neighbouring lines to be realigned, and that noise spreads through history. The other sources have the same drift: the same kind of column padding, enums packed several values to a line, short function bodies split over three lines, and long loop bodies crammed onto one line. I'll apply a single rule everywhere. Exactly two spaces go before a trailing comment, with no column alignment.

I won't try to keep the alignment by hand. That rule is the one that breaks with any rename, though a formatter can preserve it stably. This is whitespace only: no token, string or comment text changes, and the comment wording stays the same. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further edits.